When Kelmar_T runs with --service (for example under systemd), it still starts as the full GUI program, so it loads Qt Gui and the widget libraries even though the service has no window and no display. We want the service mode to run in a lean program that never loads those libraries. That program should keep the same process, so systemd and signals still reach it, and take the same arguments. Kelmar_T copied alone into a folder must keep working and run the service itself. The packaged folder should ship the service program as an executable.

Today main() in the GUI program's entry file handles Mode::Service through a local runService in an anonymous namespace. That function builds a QCoreApplication, installs the language, loads the Station from the command-line folder or the application folder, and creates the Service writing to stderr. It routes the stop and reload signals, and if the loop quits without the finished signal, which is the Windows WM_QUIT case, it stops the service and runs the loop again. It is correct, but the Kelmar_T binary that contains it links Qt Gui and widgets, so those libraries load whether they are needed or not.

The cure is a separate service program, kelmar-t-service, that links only the core parts. Both programs need the same service logic, so I am moving runService into the service's own source, inside the kelmar namespace, and declaring it in the header next to routeSignals. The header then needs commandline.h. Kelmar_T cannot simply spawn the new program as a child: systemd tracks the main pid, and signals have to land on the process that is doing the work. So on Linux I replace the process with execv. I resolve /proc/self/exe through readlink into a PATH_MAX buffer, swap the file name after the last slash for ServiceProgramName, and pass argv[1..] along unchanged. This must happen before any QApplication exists, so applicationDirPath is not available yet, and /proc/self/exe resolves links the same way Qt's notion of the program's folder does.

There are several fallbacks, and each one leads to running the service in-process. That happens if readlink fails, if the path has no slash, if the target is missing or not executable (checked with access X_OK), or if execv itself returns. It also happens when the target resolves to the running file itself, which stops the service program from exec'ing itself in a loop. On other systems the function is a no-op.

Tests should check that after startup, /proc/<pid>/exe is kelmar-t-service when it sits beside Kelmar_T. A copy of Kelmar_T alone in a temporary folder should stay Kelmar_T and still publish the registers. The packaging test should list kelmar-t-service with mode -rwxr-xr-x. The build also needs a target for the new program, and that still needs doing.